When the app quits while a rule job is still queued, the custom rule added last is never compiled. On the next normal start the hub does not notice this. The active profile's compiled store and the list the browser applies both lack that rule, so the user's saved rule does nothing and nothing is reported. A normal start should find such gaps, recompile the active profile, and have the browser reload the full set of saved rules, without alerting the user.

Right now a normal start, as the existing test for it shows, only restores the last selection. It writes no status and compiles nothing: compiledRuleCount("p1") stays 0 there. That is fine when the previous quit was clean. It goes wrong when a quit dropped a queued job. The saved rule then sits in the data store while the compiled store and the served list lag behind, and a normal start trusts them. So the start needs to check the compiled rules of the active profile against what is saved. When they disagree, it should recompile and ask the browser to reload. I'd rather do this as a check than recompile on every start, which would cost every clean launch a compile and a browser reload. The upgraded-start path already recompiles everything, and I shouldn't fold normal starts into it.

The test should build exactly what a dropped job leaves. I store one active filter rule, compile it and write the list using leaveCompiledRules, then store a second rule without compiling it. After startHubAndSettle, which should also wait for the start's check on the rule queue, I expect two reloadActivity notifications. The compiled count should be 2, one for each saved rule. The applied list should contain both "kept" and "dropped", and there should be no alerts. Other fixtures that assume a compiled, served "p1" will need leaveCompiledRules so that the new check doesn't fire on them.